The measuring-adjustment pane is laid out 470 dialog units wide. On a 1280-pixel screen, the view the main window leaves beside the navigation bar is narrower than that, so the pane is cut off. Several texts also do not fit their controls in some languages: the German axis labels, the French reduction text, and the two-line texts beside the trigger's duration and value count. The pane should show whole on such a screen and on larger ones, with every text readable in German, English and French. Where the view is still too small, it should scroll rather than hide controls.

Today the pane's layout is fixed at kPaneWidthDlu 470 by 328. The frame group is 464 wide and kFrameHeightDlu 322 high. FitToView sizes the pane to at least that converted to pixels, and to the view's client rect if that is larger. The controls inside are spread across that width: the filter group ends at 462, the add-on program fields run to 462, and the IO/NIO group is 168 wide. On a 1280-pixel screen the view beside the navigation bar is smaller than the pane, so the right side falls outside it. Nothing tells the main window how much room the pane really needs, so nothing scrolls to reveal it.

Simply shrinking everything proportionally would break texts that are already tight. Instead I want to size each control to about its longest text across the three languages. Some columns get narrower: decimals, sign, the type group, the limit fields and the measurand lists. Others get wider: the scaling buttons, the last header, the add-on labels and the stop source list. I then let everything on the right end at a single right edge, derived from the frame as kFrameLeftDlu plus kFrameWidthDlu minus 5. The frame becomes 436 wide, and the pane becomes that plus 3 on each side. I compute these from named constants so that the frame, the pane and FitToView's own rectangle cannot drift apart. The sensor-information page needs the same treatment with its own frame width. The height grows a little (frame 327, pane 333) because the condition groups now start their rows below their titles, and the trigger group has to be taller to match.

The axis labels currently sit at a fixed 32 units before each list, 30 wide, and only in Layout. LayoutChannelColumns moves the lists to their narrow places for several sensors with German texts, but it leaves the labels where they were. I'll give the labels their own place function, derived from the list's place and wider in the narrow case where the German texts need it. Both Layout and LayoutChannelColumns will use it so the two stay identical. The French reduction label renders wider in this program's font than the place was drawn for. I'll start it 25 units further left and keep its right end, because the reduction field and unit hang off label.right. I'll also make the unit label slightly narrower so its right edge doesn't coincide with the last Y-axis list's. Edges at the same dialog unit get tied together when the layout widens controls, and I don't want those two bound.

The duration and count labels hold two lines but are plain statics, so they need to become multi-line statics.

For the case where the view is still smaller than the pane, FitToView should report the pane's need in pixels to the frame, which will make the view scroll. That happens only while the pane is visible, because a hidden pane must not hold the view open. When the pane is hidden, the need should be reset to an empty size. The frame's SetViewNeed path needs a look to confirm that it drives the scroll area. I'll put the size computation in a small const method so it can be queried.

The end-to-end layout audit should run at the default window size on both 1920×1080 and 1280×1024. For the panes expected to show whole, the central scroll area should have no horizontal or vertical scroll range. Every text should still fit its control in all three languages, and that check should cover the several-sensor German case with the narrow axis lists.